When a directory ends in a double-byte character whose second byte is 0x5C, such as 0x95 0x5C under Shift-JIS, the FILE line in the response file loses that byte. The byte is taken for a trailing backslash, and half a character is written. Only a real final backslash character should be dropped, judged under the code page in force.

Today directoryValue drops the last byte whenever it is '\\'. It then strips leading blanks and keeps trailing blanks. That byte test is wrong under a double-byte code page, where 0x5C can be the trail byte of a character. I need to walk the string character by character under the current lead-byte ranges, using dbcsCharLength from response/dbcs.h, and remember where the last character starts and how long it is. I clamp that length to at least 1 so the loop always advances. The backslash is removed only if that last character is one byte long and is '\\'. Scanning backward from the end will not do, because you cannot tell whether a byte is a trail byte without starting from the front.

Edge cases: an empty string; a valid character followed by a real backslash, where only the backslash goes; a stray lead byte at the end, which has to stay as it is; and single-byte mode, where the old behaviour must hold. The header comment should mention the lead-byte ranges. The test sets the ranges per row with setLeadByteRanges and resets them afterwards, so other tests are not affected.